Across the astrology code, aspect types are written as bare numbers. Ranges appear as 1..7, sizes as 8, and specific aspects as 1 for conjunction or 7 for opposition. The chart-drawing code uses the same numbers to pick which aspects to draw, to choose each aspect line's colour, and to give conjunctions their special circle marker. This makes the code hard to read. It is also easy for the colour table and the range checks to fall out of step with the list of aspect types. The drawing code should refer to aspects by name, and the colour table should clearly map each aspect type to its colour. Behaviour must stay the same.

Right now DibujaAspectos skips any aspect whose Tipo is below 1 or above 7. It then indexes kColoresAspecto, an eight-entry array of 0xBBGGRR colours with black at index 0, and draws a circle at the midpoint when Tipo equals 1. None of these numbers says what it stands for. The astro module is moving to named aspect types (taNinguno, taConjuncion through taOposicion, and kUltimoAspecto as the last one), so this drawing file should use the same names.

I size kColoresAspecto as kUltimoAspecto + 1 instead of 8. That way the array length follows the enum, and a missing colour becomes a zero-valued entry rather than a silent out-of-range read. I put one colour per line with a comment naming the aspect, so the order is easy to check. I wrap the table in clang-format off/on so the formatter keeps that layout. I keep the colour values and their order exactly as they are.

The bounds check becomes asp.Tipo < taConjuncion || asp.Tipo > kUltimoAspecto. This matches EsAspecto in the astro module, and the bounds stay 1 and 7 provided the enum values are what the astro code implies. I should confirm that taNinguno is 0 and kUltimoAspecto equals taOposicion. The conjunction test becomes asp.Tipo == taConjuncion.

The other astrology files get the same treatment: TConjuntoAspectos, kAspectos, the arc-type cache and the strength scoring. Those need no extra work from this file.

A test should confirm that each aspect type from conjunction to opposition draws with the same colour it had before. It should also check that only conjunctions get the circle marker, and that aspects of type 0 or out-of-range types are still skipped. A static check that kColoresAspecto has kUltimoAspecto + 1 entries would guard against future drift.